The navigation-timing check that steps a window away from a page (sometimes one stuck in an endless script) does not measure what a user sees. It waits for the page title by listening for target-change events, which may arrive late, not at all, or differ from what the browser reports when asked, as the toolbar does. Its failure message also does not say what title was actually seen. I want the wait to ask the browser for the window's current title, with the event loop still running in between, to match the toolbar's view, and to report the last title seen when no page appears.

Right now `Stepper` installs a listener on the window's connection in its constructor and removes it in the destructor. The listener updates `m_title` whenever a `Target.targetInfoChanged` event arrives for `m_window.targetId()`. `waitForTitle` then spins `processEvents` with `WaitForMoreEvents` in 20 ms slices until `m_title` matches or `CeilingMs` passes. The served pages use their raw path as the title, except the spinning one, which is titled "spin", so `leave` waits for either "spin" or the path.

The problem is that this measures when an event is pushed to us, not what the browser will say when asked. The toolbar asks the browser and lets the event loop run between questions, so the timing here should do the same. Event delivery can also depend on whether the browser chooses to notify at all. That risk is greatest when the old page is busy in `for (;;) {}`. I would rather not depend on it. So I am dropping the listener, `m_listener` and the destructor. The loop becomes: run the event loop for up to 5 ms with `AllEvents`, send `Target.getTargetInfo` for our target, read `targetInfo.title` into `m_title`, and return the elapsed time as soon as it matches. Keeping `m_title` as a member still matters, because it now holds the last title actually reported.

I also want titles that plainly differ from URLs and paths, so the browser's reported title is unambiguous. A title that is itself a slash path could be confused with a URL-derived fallback. A small helper that drops the leading character and turns the remaining slashes into dashes gives every page a slash-free title. `respond` uses it for normal pages, and both `leave` and the navigation step wait for the same derived title. For the spinning page, `leave` now also waits for the derived title instead of the literal "spin". That only holds if the spinning page's path maps to "spin", which it probably does (something like "/spin"), but I need to check the path `leave` builds for the spinning case before relying on it.

The failure in `leave` now appends `m_title` to "no page to leave: ", so a timeout shows what the browser was showing instead. Polling adds one round trip per iteration, and that cost is part of the measured time, as it is for the toolbar. The ceiling check still bounds the loop. The `-1` return on timeout stays, so callers keep treating negative values as failure. One thing still needs a look: `command` must work while our own event loop is being pumped, and it must not block indefinitely if the renderer is hung. The browser process should answer regardless, but I want to confirm that.

A test should pin down that a navigation away from both a quiet page and a spinning page yields a non-negative time within the ceiling across the rounds. It should also check that `leave` throws with the observed title in its message when the expected title never appears.